The account command tests have grown noisy. Every method of the recording accepter repeats the same append-a-string line, and many are spread over several lines only because of that. The request table piles up stream operators until the verb, auth flag, fields and expected call are hard to read. The table-driven version check test also appears to repeat checks that the updater tests own. I want these tests shorter and easier to scan, with no change to what the remaining cases check and no duplicate coverage, so a reviewer can see at a glance which verb maps to which accepter call.

Today RecordingAccepter implements a long list of accepter interfaces. Each override writes `calls << QStringLiteral("...")`. The bodies are identical apart from the label. That repetition makes the formatter split several of them over four lines while the others stay on one, so the class reads unevenly. I want one private helper, note, that takes a plain C string and appends it to calls as a QLatin1String. Then every override becomes a single short call and most fit on one line. calls stays a public QStringList so the tests can keep comparing against it. Every label is plain ASCII, so Latin-1 conversion is exact.

The data function for requestsGoToHomeVerbsWithTheirFields has the same problem in another form. Each QTest::newRow chains a verb, a bool, a QStringList and a call name through `<<`, and some rows need an explicit QStringList wrapper. Line breaks fall in odd places. A local lambda that takes name, verb, authenticated, fields and call as arguments lets each row read like a function call. The lambda must still feed the columns with the types they were declared with, QString, bool, QStringList and QString, because QFETCH checks the type. That means converting verb and call with QString::fromLatin1. Because fields is a const QStringList& parameter, braced lists and the empty `{}` convert cleanly. The shared `system` list still serves the init and version_check rows. The thirteen rows keep their names, verbs, flags, fields and expected calls exactly as they are. Only the syntax changes.

I considered a small struct table looped over in the data function. A lambda is lighter and keeps each row self-contained, so I prefer it.

The versionCheck pair covers same, newer, older and missing remote versions. It checks the accepter call, isUpdateNeeded, getLastVersion and getMd5. Its own comment says older, missing and malformed versions are handled in detail in tst_updater. Routing of version_check to onVersionUpToDate is still pinned down by the request table row. Before I drop versionCheck and versionCheck_data, including their slot declarations, I need to confirm that the updater tests really assert the newer-version path: that onUpdateAvailable is called, that isUpdateNeeded comes out true, and that the last version and MD5 are read from the reply. If any of those is missing there, it has to be added there, not silently lost. That is the one open point in this change.

Nothing outside this file depends on these test slots. Removing the slot declarations together with the definitions keeps moc happy. The helpers the version test used, idRecord, DataRow and resultReply, may still be used by other tests in this file. Any include they come from probably stays, and I should check whether they now live in a shared support header that the other suites are starting to use.

The test for this is the suite itself. Every remaining row of requestsGoToHomeVerbsWithTheirFields and the other data-driven tests should pass with identical row names, so that a failure still points at the same case. The accepter should still record exactly one label per dispatched result.